The collect page's tests find its buttons by their Chinese captions, for example "生成数据包", "停止" and "导出列表". We want the page's visible text to become translatable so the window can follow the user's language. Once that happens, any test or tool that looks up a button by its caption breaks in every language except Chinese, and it breaks as soon as a caption is reworded. Each button on the page should have a stable, language-independent identity that tests can use. The whole-run tests should use that identity instead of the visible text.

Today this test file reaches the collect page's buttons through page.button(caption), passing Chinese strings. The helpers use it throughout: wait_until_stopped waits on "生成数据包" becoming enabled, and check_idle and check_running loop over arrays of captions such as "添加到列表", "导入列表", "删除", "清空", "更改" and "导出列表". The individual test slots also click start and stop by caption. As long as the captions are literal strings in the page, this works. It ties every assertion to the wording and to the language.

The page is being moved to tr() for its labels and button texts, so the caption a button shows can differ from the one the test hard-codes. That is the real need. The lookup key has to be something that does not change with translation. On the page side I am giving named_button an object-name parameter and calling setObjectName with identifiers such as "start_button", "stop_button", "add_button", "import_button", "delete_button", "clear_button", "change_path_button" and "export_button". The accessible name keeps following the caption. The tests can then use QObject::findChild<QPushButton*> with those names, which is standard Qt and needs no extra accessor on the page.

I could have kept a caption-based page.button() and fed it tr() strings from the test. That still breaks whenever a caption is reworded, and it depends on the test running under the same translator. I could also have added one getter per button, as already exists for pause_button(). That widens the page's interface for test-only purposes. Object names are cheap, they read clearly in the test, and other tools can use them too. So in check_idle and check_running the caption arrays become arrays of object names, passed through QLatin1String. The QVERIFY2 message becomes the name, which is plain ASCII and reads fine in a failure report. I keep pause_button(), list_view(), progress_bar() and output_path_box() as they are. The assertions on pause->text() still compare against "继续", since that tests the displayed state rather than finding a widget. It probably needs revisiting if the tests ever run under a non-Chinese translator.

One edge case is a typo in a name. findChild then returns null and the test crashes on the dereference instead of failing cleanly. That is acceptable here because every name matches one set in the page constructor, but I check each string against it carefully. I also need the names to be unique among the page's descendants, since findChild returns the first match. The list menu's entries get their own names, such as "copy_address" and "open_in_browser", which do not collide with the button names.

Other test files use the same caption lookups, including the import, export, delete and clear tests and the other start-button clicks. They need the same conversion. The menu-entry data table there switches from captions to object names too. It is worth checking that nothing else still calls page.button(); if nothing does, it can probably go.

The test behaviour itself should not change. check_running still pins down that start, add, import, delete, clear and change-path are disabled while export and stop stay enabled and the list view is disabled. check_idle still pins down that all of them are enabled, pause and stop are disabled, and the progress bar is hidden. The button lookups should now work no matter what the captions say, and that is the property this work needs to keep.